The raster canvas draws text with the browser's font, and those glyphs can land somewhere other than where the desktop's font would put them. Callers and tests cannot tell where each drawn text actually sits. They need each text's pixel box, kept from the last clear or from creation.

Right now RasterCanvas::drawText renders a TextBitmap through the TextPainter and blends it into pixels_. It keeps no record of the text it has drawn, and clear() only refills the buffer with white. I will record a box for each drawText call in a member vector and expose it read-only. clear() must empty that vector so the list matches what is painted. I keep the boxes on the canvas, not in a separate layout pass, because only drawText knows the bitmap the browser's font actually produced.

The box spans from min(0, bitmap.left) to the larger of the advance and the bitmap's right edge, so glyphs that overhang on either side stay inside. Its height is the larger of lineHeight and bitmap.height. A call that returns early, with topLeft past the width or height, adds no box, and I am not clipping boxes to the canvas. A test should check box positions for a known string, check that overhanging glyphs widen the box, and check that clear() empties the list.